Several parts of the code base each carry their own copy of basic text helpers: whitespace trimming in the configuration code, and UTF-8 decoding, validation and Unicode White_Space checks in the text-layout code and its tests. These copies can drift apart, so the same input might be trimmed or decoded differently depending on which component reads it. AI entry names, theme and accent values, and similar settings should all be trimmed by one shared, Unicode-aware definition of whitespace, so behaviour is consistent everywhere and there is a single place to fix or test.

Today the AI configuration code trims strings with `recortar` from the project's own `druv-config/texto.hpp`. It uses it to fall back to "principal" in `principal_label`, to treat a blank target as the main LLM in `resolve`, to pick the "IA" stem in `nombre_ia_unico`, and to reject an empty new name in `renombrar_ia`. The theme and accent code, `EntradaConfig`, `LlmSettings::is_set`, `VozSettings::effective_llamado` and the file reader `leer_recortado` do the same. Meanwhile the text library keeps its own hand-written UTF-8 decoder and White_Space table. That is two independent notions of "whitespace" in one product.

The fix is to make every caller use `unicode::trim_white_space` from the shared unicode library. Here, that means swapping each `recortar` call and replacing the include of `druv-config/texto.hpp` with `<unicode/white_space.hpp>`. I am not keeping `recortar` as a thin wrapper. That would keep a second name for the same operation and invite new code to use it. Calling the shared function directly makes the dependency obvious.

The call sites need the replacement to behave like a `std::string_view`. The results are checked with `.empty()`, compared against literals, and wrapped in `std::string(...)`. Elsewhere the value has `starts_with` and `remove_prefix` called on it, and `effective_llamado` returns it directly as a view. So `trim_white_space` must return a view into its argument rather than a fresh string, and I need to confirm that in its header. The lifetimes stay sound at each site: `principal_nombre`, `base` and `nuevo_arg` outlive the temporary view, and `renombrar_ia` copies into `nuevo` straight away.

There may be an edge case in what counts as whitespace. If `recortar` only stripped ASCII spaces, names padded with a no-break space or an ideographic space will now be trimmed too. A name made entirely of such characters then becomes blank: `principal_label` falls back to "principal", and `renombrar_ia` refuses it. That looks like the desired outcome, but I still need to check `recortar`'s definition to know whether behaviour actually shifts. I also need to check how the shared function treats invalid UTF-8 bytes at the edges. The text-layout helper it replaces stops trimming at an invalid sequence, and probably the shared one does too.

While touching this file I am letting the formatter reflow it. The long `std::find_if` lines in `eliminar_ia` and `hacer_principal` are wrapped, the `set_ia_campo` signature is split across two lines, and its `if`/`else` chains put each body on its own line. These are layout changes only. The other configuration sources get the same include swap. Once nothing includes `texto.hpp`, it can probably be deleted, but other users still need a look first. The build files for the configuration library must link the unicode library.

Tests should pin down a few cases. `principal_label` returns the trimmed `principal_nombre`, or "principal" when it is blank. `resolve` falls back to `llm` for a whitespace-only target. `nombre_ia_unico` trims its base and uses "IA" for a blank one. `renombrar_ia` stores the trimmed name and rejects a blank one. One case per site should use padding that is White_Space but not ASCII space, so the shared definition is what is being exercised.